A software device can only stream its built-in test pattern. Embedders who want to send real images, such as camera frames, recorded footage or synthetic scenes with chunk data, have no way to feed them through a stream channel. They should be able to plug a source of frames into a channel with `SetFrameProvider`, implementing `FrameProvider`, and have the sender deliver those frames instead. Leaders should reflect the frame's format, offsets, optional timestamp and chunk area. Stopping acquisition, resetting or destroying the device must not hang while a source is waiting for its next image.

Today `SenderLoop` builds every frame from registers. Under the mutex it reads width, height, offsets and pixel format through `Format`, and computes bytes as width × height × bytes per pixel. It then either hands a `BlockSink` a description of the frame or calls `BuildFrame` to produce test-pattern packets. Nothing lets an outside source supply the bytes. Pacing comes from `kFrameRateEnable` and `kFramePeriod`, and the timestamp always comes from `Timestamp()`.

For a provider, I snapshot the channel's provider into `providerInUse` when the sender starts. A later `SetFrameProvider` swap then doesn't change a running loop, and I call `Started` and `Stopped` around the run. At the top of each iteration I check stop and acquiring under the mutex and pre-fill the frame's block ID. Then I call `NextFrame` with no lock held, because a provider may block waiting for an image or call back into the device. Taking the lock there would stall everything else.

Layout and byte count then come from the frame, using `imageSize` plus `chunkSize`. The timestamp comes from the frame if it carries one. Pacing is off for providers, since a provider keeps its own rhythm and stacking the frame-period wait on top would slow it. After the locked block I store the block actually assigned back into the frame. A sink also gets a pointer to the frame, so it can see the provider's bytes directly.

Memory ownership is the delicate part. The provider's memory is only valid until `FrameDone`. On the network path I build packets with `BuildPackets`, which copies the bytes; resends then keep working after the provider reuses its buffer. So I call `FrameDone(…, true)` only after the sink returns or the packets are sent. On every other exit I still return the frame, with taken set to false:
- acquisition stopped between `NextFrame` and the locked section;
- no link or no destination;
- a frame that names sizes without pointers, which I treat as unusable rather than reading through a null pointer.

Every call into the provider is guarded so an exception counts as failure. A `NextFrame` that fails just loops back to the stop check.

Shutdown needs the most care. A sender parked inside `NextFrame` won't see `stop` until the provider returns. `StopStreams` runs under `controlMutex` and probably waits for senders, so it could hang. I add `HaltSenders`:
1. Under the mutex, set `stop` on every channel and collect the providers in use.
2. Notify each channel's wake condition.
3. Call `Interrupt` outside the lock, catching anything it throws. Calling it under the mutex could deadlock if the provider calls back into the device.

This has to run before `controlMutex` is taken. So `Apply` calls it for stop and reset actions, and both `Stop` and the destructor change order: clear `acquiring`, halt the senders, then lock control and call `StopStreams`.

A test provider should reuse one buffer and overwrite it in `FrameDone`. Received images must still match what was given, proving the copies are taken before the frame is handed back. The test should also check:
- the block IDs it was asked for match the received ones;
- the tag comes back with the sent flag;
- offsetX and the provided timestamp appear in the leader;
- a chunk area switches the payload type to `kPayloadImageExtendedChunk`;
- stopping while `NextFrame` blocks returns promptly, with one interrupt and matching started and stopped counts.